The Encodings toolbar's transport toggles carry only terse labels such as "other legal" and "unassigned". A user can't tell which protocol numbers each one covers, or that pressing a toggle hides those packets. Each transport toggle should explain itself on hover, naming the protocol and its number. The window should also be a bit wider so its contents aren't cramped.

Right now the FrmEncodings constructor sets a fixed size of 430 by 300. It creates six transport toggles: TCP, UDP, ICMP, IGMP, "other legal" and "unassigned". Each has a colour swatch in the column at 8 + kToggleW + 8. None of them has any hint text, so the meaning of a pressed toggle and the exact protocol ranges behind "other legal" and "unassigned" aren't visible anywhere. The fix that fits the existing widgets is a tooltip on each toggle after it is created. I'd rather do that than rename the captions, because those short labels have to fit beside the swatches. Each tip says that pressing hides the packets and gives the protocol number: 6, 17, 1 and 2, every other assigned protocol, and the unassigned range 138 to 252. I'm also widening the fixed size to 480 while keeping the height at 300, to give the content more room.

The network-layer toggles and the catch-all toggles further down probably deserve the same treatment later. A test should check that each of the six transport toggles reports the expected tooltip string and that the form's fixed width is 480.